Right now the known-file table is built fresh for every full update, even when the previous pass changed nothing. We want an unchanged rescan to reuse the table from the previous pass. That means every known path has to be met once more with its stored fields, without reading the database again.

Today the table's Meet returns a row's fields only the first time a root and path pair is asked for. It then marks the slot met, and after that returns false. The only way back to a usable state is Clear, which drops every row and forces a reread. The rescan tests for the import and the folder scan want to keep the table between passes while no one writes to the library. For that, the met marks must be undone on their own, leaving the rows in place. I'll add ForgetMet, which loops over the slots and clears only the kMet bit. The size stays the same and the rows are not sealed again. This matches Restore on the sorted id set.

The unit test should pin down four things. After ForgetMet, the size does not change. A file path meets again and returns its id. A second Meet on that path is false once more. A folder row keeps isFolder. The header comment should also say the table may be kept for the next update.